The control-match window's import of control rules from a book file has two problems. First, if Links.mdb was missing when the window opened and is later placed in the year's folder, the import still does not find it. When Links.mdb cannot be found at all, the user gets no clear explanation. The import should look for Links.mdb every time it runs. If the file is absent, it should say so, name both places it searched (the year's folder and the program folder), and leave earlier imported controls untouched.

Second, the list of lines that were not stored is too narrow. A long reason crowds the book's line out of view.

Today importRules asks for a file and then runs the import inside winutil::guarded. It trusts the LinksPath the form settled on when it opened, and the Importer keeps whatever path and code maps it already loaded. A Links.mdb put into the year's folder later is never seen, so a user who fixes the missing file still cannot import until the window is reopened. My plan is to call links::findLinksFile() again at the start of every import. If that path does not exist, I show a message naming shared().yearFolder() and paths::programFolder(), state that nothing was imported and the earlier imported controls are kept, and return before the Importer or the code maps are touched.

When the path differs from the one the Importer holds, I update Importer->LinksPath and set MapsLoaded to false so the maps are reloaded. I also call LoadFormCodeMap again so the form's own code map matches. Resetting MapsLoaded only on a change avoids reloading on every import. The new code needs includes for SharedState and Paths.

For the list of lines not stored, ShowTextList fills a three-column tree: reason, line number and book line. I add a helper that runs after ShowTextList. It sums the column widths and adds the frame margin, computed as the window width minus the viewport width plus a little slack. It then asks winutil::fitToScreen for at least that width, never shrinking below the current width. If the columns still do not fit, it narrows the reason column, because that is the one that should give way. The reason column keeps whatever is left after the other two columns, but no less than a quarter of the room. Narrowing only when there are exactly three columns protects against some other use of the helper.

For tests, I first remove Links.mdb and import. That should give exactly one message, starting with "Не найдена база сопоставления кодов" and containing both folders. Then I create Links.mdb in the year folder and import again in the same window. That should report "Импорт завершен. Импортировано строк: 1", and w.LinksPath should point at the year folder's Links.mdb. A second test should import a line that gets a long reason and check that the book-line column is still within the visible width of the tree.